The file helpers in the stowfolio namespace still use capitalised names like FileExists, DeleteFileSafe and WriteBytesToFile. The rest of the code uses lower camel case, so these stand out. Rename them to fit, and make "Safe" say what the delete function really promises.

Today the header declares FileExists, DeleteFileSafe and WriteBytesToFile, and the source has a private ForceDeleteFile helper. Around them the code uses lower camel case, for example readFile, provideTemplateCopy and fillInventoryWorkbook. I rename them to fileExists, writeBytesToFile and forceDeleteFile. DeleteFileSafe gets a new name, not just a case change. Its header comment says it runs pending events, deletes the file, retries by making the file writable, and never tells the caller whether the file is gone. "Safe" hints at a guarantee it does not give, so deleteFileQuietly fits the real behaviour better. Behaviour and comments stay the same.

Other things have to follow the new names. The definitions, the anonymous-namespace helper, and the call sites in provideTemplateCopy all change. The test suite names and calls need the same renames. No new test is needed. The existing cases still cover the contracts: empty or missing paths, removing read-only files, writing the whole file, throwing std::runtime_error, and leaving nothing behind on a full disk. Any other callers probably need a look too.